The demo cannot find out how large a window will fit on the screen. A scale given on the command line, or one picked by default, can make a window bigger than the usable desktop once panels are counted. Each platform should report the largest whole scale that fits, so the window can stay on screen.

The platform header offers openWindow with a scale, closeWindow, presentPixels and the start-up boxes. Nothing in it lets the caller ask how big a window may be. So a caller choosing the window scale has no way to keep it within the screen. I am adding largestWindowScale to the header. It returns the largest whole scale whose window fits in the usable part of the screen, meaning the part without panels, or 0 when the backend cannot tell or sets no limit. Using 0 for "no limit" lets every backend answer without faking a size. The browser backend returns 0 because the page scales the canvas itself. The headless or test backend returns 0 as well. The Windows backend reads the work area and grows the scale until the framed window at the next scale would overflow it, capped at 64. I also tighten the askYesNo comment to say the buttons come in the order Yes, then No.

Callers should probably treat 0 as "keep the requested scale". A nonzero answer caps the requested scale. Where that cap gets applied still needs a look.

A test should pin three things. The headless backend returns 0. The Windows backend never returns less than 1. The framed window at the scale it returns really fits inside the work area.